The command-line host can print the graphic loading sheet as PDF and invoice mirrors on the dot-matrix destinations. It cannot produce the dot-matrix loading sheet, the "Matricial" run that the expedition window's button makes. A script that wants that sheet for a set of loads has no way to get it. The wanted command is `norda-host print manifest`, taking the database, the loads and an optional code ordering, and sending the sheet to exactly one destination: ESC/P file, text grid, PDF or printer queue. Bad input should end the way the other print verbs do: one line on standard error, exit status 2, and no output file written.

Today the host's print verbs are printSheetVerb and printMirrorVerb. The module's expedition form does the dot-matrix run only from its button, through ImprimeMatricial, after it takes the window's choices. The form already has ImprimeRomaneios, which applies an ImpressaoRomaneios request and prints the graphic sheet. So the part that takes the company, dates and selected loads from a request is tangled with the graphic path. I'll pull that part out into aplicaImpressao and add ImprimeRomaneiosMatricial, which applies the request and then runs ImprimeMatricial. That way the script and the button go through the same code, and I don't build a second sheet in the host.

On the host side, printManifestVerb loads the module and finds the exported ex_imprime_romaneio_matricial. It binds the module to the connection and maps the chosen dotmatrix::Destination kind to the module's destination enum. The mirror verb already needs the same four options, so I'll share the parsing as dotMatrixOptions and dotMatrixDestination. The rule there is exactly one destination: none, or more than one, is a UsageError. A refusal string returned by the module also becomes a UsageError, which gives the single-line, status-2 ending. The dot-matrix component writes a file only when the whole job succeeds. I'll rely on that for the untouched target, not on a temporary file like OutputFile.

There are some edge cases. Loads given as "6,3" should come out in ascending load number, so 3 before 6. An unknown load must fail with "unknown load: 999" before any file exists. The header's company is the first load's. That is probably worth a line in the verb's comment, since a mixed-company request would otherwise surprise someone.

For tests, I'll extend the CLI suite with a manifest case over the demo data. It writes the text grid for loads 6,3 and checks four occurrences of the "Norda - Sistemas Corporativos" header. It also checks that "Romaneio: 3" comes before "Romaneio: 6" and that a "Pag: 4" footer is present. The case then writes a PDF with --ordenar-codigo and checks the "%PDF" prefix. Both files stay in the test output so a person can look at them. The bad cases are no destination and two destinations, each expecting status 2 and exactly one newline on standard error. Last, load 999 with a text target must report the unknown load and leave the target file absent. The layout itself, rows and columns on the 66-by-80 page, belongs in a separate golden-grid test against the form directly. That keeps the CLI test to wiring and exit behaviour.

The header comment of the CLI test file should now say it covers the manifest too. The print verbs header also needs the new declaration, and the dispatcher that maps "print manifest" to the verb probably needs a look as well.